When the client's output goes to a pipe or a file rather than a terminal, as with run-client.sh, a pipe into another program, or a log file followed with tail, its log does not show up as it happens. Lines arrive late, in large lumps, or only when the client exits, and a lump can end partway through a line. That makes a running client impossible to watch or debug live. The log should come out one whole line at a time while the client runs, whatever stdout is connected to, and a test should hold it there.

The client prints its log with plain stdio on stdout. That covers the engine's messages and, probably, other code that prints there too. On a terminal stdio flushes at each line break, but on a pipe or a regular file it buffers fully. Output then leaves in blocks when the buffer fills or the program ends. Nothing in main changes that today, so whoever reads the pipe sees nothing for a long time and then a block that may stop mid-line.

The cleanest fix is to make stdout line buffered once, at the very start of main with setvbuf and _IOLBF, before parsing the command line or starting anything else. That catches every writer to stdout, not just the ones I know of. Adding fflush calls after each print would miss callers and scatter the fix. Switching stdout to unbuffered would turn every partial printf into its own write and break lines apart more, not less.

One writer still needs care. The timing message in the CommandTime destructor ends its format with a line break followed by " msec". That text is odd and unclear, and I leave it alone. With line buffering, the piece after the final line break can sit in the buffer until some later line pushes it out. I flush stdout right after that printf so the message leaves together, not glued to whatever is printed next.

The test should start the client headless on the dummy video driver with stdout on a pipe, and read until "running headless" appears. It then checks two things. First, waitpid with WNOHANG returns 0, so the line arrived while the client was still alive rather than at exit. Second, every single read ends in '\n'. For that second check, the Child helper has to record each read separately, and I keep them in a new chunks vector alongside text. stderr has to stay out of this pipe. It is unbuffered, so its writes can end mid-line and would make the chunk check fail for reasons that have nothing to do with stdout. The helper therefore gains an option that sends stderr to /dev/null, and the default keeps both streams together for the existing tests.

There is one more edge in the reading itself. A 4096-byte buffer can split a larger amount of waiting data at an arbitrary byte and cause a false failure. So I size the buffer to what a pipe holds, 1 << 16, allocated on the heap rather than on the stack. One read then takes everything pending, and each chunk boundary is a real write boundary.